The part table has moved from fixed arrays to a list of per-part records, with no unused slot 0. The fuzz harness for source-tag copying still sets up parts through the old cut count and slot-0 tag, so it no longer builds. It has to describe two parts the new way and keep checking the ID3v1 slots it reads.

The harness fills the state's ID3v1 buffer from the tail of the fuzz input. It writes a sentinel "\xAB" into PartTag[0]'s title and sets CutCount to 2. After CopySourceTag it checks that slot 0 is untouched, then reads PartId3v1 for several part numbers. PartTable now holds a vector named Parts, numbered from 1 with record k-1, so slot 0, PartTag and CutCount no longer exist. The sentinel check guarded against writes to a slot that is gone, so I drop it rather than carry it over.

To get two parts I resize Parts to 2. That gives default records, each ticked with start 0. Both records starting at frame 0 is not a real layout, but this harness only exercises the tag paths. The loop over n in 1, 2, 255, 256 and 1000 stays as it is. It should still pin down that out-of-range part numbers come back sensibly from PartId3v1. I should check that PartId3v1 handles n beyond the vector's size, since the old arrays were sized for 1001 slots.